Setting the MIDI port roles through dispatch records the chosen control and track ports, but the dispatch tests cannot check that those ports actually get opened without real MIDI hardware. MIDI input opening needs to be replaceable, so tests can confirm that every named port gets a connection. The live-note test must also stay reliable when loading a project takes longer because it opens MIDI inputs.

Right now the routing state holds `control_ports`, `track_ports` and a `connections` map, but ports always open against the system's MIDI inputs. The `LiveInputSettingsAreStored` test only checks the two key lists after `SetMidiPortRoles{{"ctl"}, {"keys"}}`. It can't assert on `connections` without depending on the machine's devices. I'm giving the routing state an opener that, left empty, means the system inputs, and wiring it through the engine thread args and the `Engine` setter. The dispatch fixture then installs an offline opener that always succeeds and yields a connection on which nothing arrives. With that in place the test can require `connections.size()` to be 2, one per named port, covering both the control and the track role.

Loading a project now also opens the MIDI inputs it names, so the device may already have run some callbacks before the notes are dispatched. The live-note test waits for `log->calls` to reach a fixed 8. If the device has already made that many callbacks, the wait ends at once, before the notes get played. I'll record the call count after dispatching and wait for 8 more, still bounded by the 5-second deadline.